Computing the segments where a section plane cuts a mesh is slower than it should be on large models. The face tree already narrows the faces to candidates near the plane, but every candidate still goes through the full triangle–plane intersection, even when all three of its corners clearly sit on one side. We want cutting to skip such faces cheaply. The resulting segments must stay exactly the same as those from the plain scan over all faces, because later chaining and duplicate removal depend on identical output.

Right now computeSegments asks the FaceTree for candidate faces and runs cutFace on each one. cutFace checks the segment restriction and the index bounds, then calls intersectTriangle and keeps any crossing longer than minSegmentLength. The tree prunes whole nodes against a rounding margin. Its leaves, though, hold faces whose boxes reach close to the plane without the faces themselves crossing it. All of those still pay for the full intersection. When candidateFaces returns false, the fallback loops over every face.

I plan to do a per-face reject inside cutFace. It takes the three signed distances normal.dot(corner − point) in single precision, the same quantities the crossing test divides by. If all three exceed the margin on the same side, the face is skipped. Using the same margin the tree uses for pruning is what keeps the result unchanged: the tree's comment already states that a face whose corners all lie farther than that margin cannot cross. So I will move the margin computation out of candidateFaces into a public FaceTree::margin(normal, point), and candidateFaces will call it as well. I prefer this over inventing a separate tolerance in the cutting code, because two tolerances could drift apart and quietly drop real crossings.

The margin is a double, and I compare against floats. I convert it to float and scale it by 1.001 so the conversion never makes it smaller. If the result is not a normal positive float (below FLT_MIN, not below 1e30, or NaN), I set it to 0, and a zero margin turns the check off. The full-scan fallback always passes 0, since the tree has declined the plane, and it behaves exactly as it does today. The restriction and index checks still run before the distances are computed, so a bad index is never read.

Tests should compare segments from the tree path against the plain scan on meshes where many faces lie near but not on the plane, and on faces that touch the plane only at a vertex. They should also cover extreme coordinates that push the margin out of the normal float range.